The loading dialog currently shows the plain parchment background, the same one every other dialog uses. Only the start dialog gets the painted dusk scene with the fort, the hills and the title. The loading screen should show that same scene, sized to fit the loading dialog, so that moving from the main menu into loading looks continuous. The dialog bitmap archive needs a background for the loading dialog, and the loading dialog needs to pick it up.

Right now startGamePicture builds a canvas of StartPictureWidth by StartPictureHeight and paints everything straight onto it: sky, ridges, hill, spearmen, then the title drawn with DejaVuSerif-Bold from the font directory. Afterwards it reduces the canvas through the art PaletteMatcher. All the coordinates are hard-coded for that size, and the loading dialog is meant to be LoadingPictureWidth by LoadingPictureHeight. I won't copy the painting code or redo its numbers. Instead I'll move the drawing into a scene function in the anonymous namespace that works in start-picture coordinates. startGamePicture then calls it on an unscaled context. A new loadingPicture applies cairo_scale with the ratio of loading size to start size on each axis before calling it. If the aspect ratios differ, the scene stretches unevenly. I accept that here, and I'll check that the title text doesn't look distorted. Both pictures still go through the same palette reduction with the same arguments.

The dialog bitmap archive needs a "Loading" group that has a "Background" entry. LookDialog also has to map the LOADINGDLG template (compared in upper case) to that group, and every other template except STARTGAME keeps falling back to "Intro". A test should check that loadingPicture comes out at the loading dimensions, and that startGamePicture is unchanged by the refactor.